When the recording device or the sound server goes away in the middle of a recording, whether capturing or paused, the recorder does not notice. It stays in its recording state with a half-finished file and says nothing. The same is true of playback when the output device disappears. What is wanted is this: at the next display tick, such a recording is completed exactly as Stop would complete it. The buffered tail is written, the file is closed, the list is refreshed and the file selected, and the state returns to Idle. The user is told once where the file with everything captured so far is kept. A lost playback output should stop playback and be reported once, and a later Play should work with no restart. This matters because otherwise users lose track of recordings or think the app has hung.

Today the recording session only finishes a file when the user presses Stop, or at shutdown through finalise. If the capture channel stops by itself because the device or the sound server vanished, nothing looks at it. The writer stays open, isRecording stays true, the host stays in a recording state, and the tail is never written. Playback's Tick already stops a channel that reports Stopped while the state is Playing. It cannot tell an ended track from a lost output, though, so the user is never told anything.

For recording I want a small step that the display tick calls, which I'll name checkCapture. It returns false unless there is a writer and failed_ is not set. A capture that we ended ourselves after a write failure already has its message and waits for the user's Stop, so it must not be completed or announced a second time. It also returns false while audio_.channelIsActive(channel_) is anything other than Stopped. Otherwise it keeps path_ and calls stop(), so the completion matches Stop exactly, including the tail, re-listing and Idle. Then it shows the "DeviceLostRecord" string with the native-separator path filled into %1. I use stop() rather than a separate teardown so the two paths cannot drift apart. Because stop() clears the writer, a second call returns false without extra state. The recording part joins the tick with a lambda. For playback I ask engine_.channelDeviceLost before Stop, because Stop frees the channel. If the output was lost I show "DeviceLostPlay" with the Common/Message caption and an information icon. That means Playback now needs a MessageSink passed into its constructor.

One edge case is pause. A paused capture probably reports Stopped as well, and I should check that in the audio layer. If it does, the Stopped test alone would complete a paused recording that is merely waiting. I need to look at how pause is implemented before I rely on that check as it stands.

Other work goes with this. The AudioApi needs channelDeviceLost, and the fake engine needs a lost flag plus a loseDevice helper. The English.ini fixture needs a DeviceLostRecord line with %1, and the playback language fixture needs DeviceLostPlay. Every place that constructs Playback has to pass the sink.

The recording test should go through five cases: lost while capturing, lost while paused, a plain capture, a plain pause, and a capture ended by a write failure. Only the two lost cases complete. For those the test expects a true result once and then false, isRecording false, the host Idle, writes of 4608 and then 392, one close, host.listRecordings and selectFile of Vexa_001.mp3 in the log, and exactly one message ending in the native path. The cases that do not complete stay recording and produce no message. For playback, a lost output gives one "Output gone" message, an ended track gives none, and Play works again in both cases.